The task list control in the tasks program reaches up into the main frame. It casts its parent to the frame class and works directly on the frame's visible task list, its rebuild method and its refresh method. That ties the list to one particular frame, and the list header has to know about the frame. The list should instead get what it needs when it is created: the visible list it filters and sorts, plus a way to ask for a rebuild and a refresh. Then it no longer depends on the frame class.

Today CMyEntry::Frame() does a dynamic_cast of GetParent() to CMainFrame. ApplyFilter uses it to call RebuildVisibleList, to filter frame->m_visible, and to call RefreshList(1). SortItems uses it to sort m_visible. The comment notes that the parent is used because the program's main window is not yet set while the frame fills the list for the first time. That is the same coupling, just worked around. I want to give the list a small host struct at Create time. It holds a pointer to the VisibleList and two std::function callbacks, one to rebuild and one to refresh with a direction. The header then includes the task cache header instead of forward-declaring CMainFrame, and the .cpp drops the main_frame include. A plain interface class would also work. Callbacks are lighter, though, and the frame can bind lambdas over its own members.

The null check moves from the frame pointer to the visible pointer, so a list created without a host still does nothing on filter or sort. ApplyFilter calls rebuildVisible whenever visible is set. So the frame has to fill both callbacks whenever it fills visible, or calling an empty std::function will throw. The category-picker message still goes to the frame, now through GetParent()->SendMessage, so the parent must still be the window that handles kMsgPickCategories. The frame's Create call needs updating to pass the host. A test should check that filter and sort act on the given list and that the refresh callback is called with 1 after filtering.